rewrite_references walks formula text with a reference finder even when the model context has no A1 notation set or uses another notation. That can yield a wrong or bogus rewrite. When the context is not in A1 mode, it should simply report that no rewrite was done.

Right now rewrite_references builds a reference_finder over the text, then copies segments into the output string and passes each reference it finds to the visitor. It never checks what reference notation the context is in. The finder probably assumes A1 syntax, so a context in another mode, or one with no notation at all, gets scanned with the wrong grammar. The comment I want to add says it plainly: only A1 texts are read, and a context without a notation holds no parsed formula. Returning std::nullopt early is the cleanest fix, because the function already uses an optional return to mean "no rewrite". I could instead teach the finder other notations, but that is a much bigger job.

The check compares get_reference_mode() against 3. That number is unclear on its own, and I need to confirm it is the A1 value. Calling that accessor needs model_context.h included. Tests should pin down three cases: a context in A1 mode still rewrites references as before, and a context in a different mode returns nullopt without calling the visitor. A context with no notation set should also return nullopt.